The engine drops every datagram that arrives from the node's own address or from loopback, not only what the node itself sent. Because of this, a controller or viewer running on the same computer, whether it talks to the node's address or to 127.0.0.1, is never heard. The node should drop only its own traffic, such as its start-up ArtPoll and ArtTodRequest coming back, and take everything other programs send. The Windows tests should pin this down, and should also confirm that asking for 127.0.0.1 on Winsock is refused with a clear report.

Today the Winsock receive test, ReceiveDropsOwnAndLoopbackDatagrams, states the old rule. It starts a node on the namespace address and sends a 20-byte datagram from a socket on this side and one over loopback. The peer sends Pattern(20). The test reads until one datagram is accepted, expects it to come from the peer, and counts four drops: the start-up ArtPoll and ArtTodRequest, the own-address datagram and the loopback one. ZeroWaitFindsNothingWithoutAnError also expects its 12-byte datagram from this computer to come back with length 0, "dropped as the node's own".

The cause is that the engine decides "own" by source address. On one computer that is too coarse, because any program here sends from the same address or from loopback. The engine now recognises its own datagrams by what it sent, and the Linux network tests are rewritten to that rule. The Windows tests have to say the same thing, otherwise they keep asserting the old behaviour.

I rename the receive test to ReceiveDropsOnlyItsOwnDatagrams, and the Wine runner's list of expected case names has to follow the rename. Now three datagrams are accepted, not one: probably the two copies of the 20-byte datagram, from this side's socket and from loopback, plus the peer's pattern. So the loop runs until it has three, and it keeps each payload as a byte vector instead of keeping the whole packet. The order in which they arrive is not something I want to pin, so I sort both the accepted list and the expected list {datagram, datagram, Pattern(20)} and compare them. That needs <algorithm>. I compare payloads, not source addresses. The file's note says Wine binds an interface-address socket to the wildcard address, so the from field of datagrams sent from this side is probably not a stable thing to assert. The drop count falls to 2, the start-up ArtPoll and ArtTodRequest. The final zero-wait read must still report RECV_NO_DATA, so nothing stray is left behind. In the zero-wait test, the 12-byte datagram is now expected to arrive with length 12 as another program's.

UnusableAddressesAreRefused also gets a loopback check. On Linux, 127.0.0.1 is now usable when asked for explicitly: the network test picks it with broadcast 127.255.255.255, and the plug-ins fall back to it while the network is down. Winsock differs because interface choice comes from the adapter list, and loopback is not an Ethernet adapter. So I clear the collected errors, expect NewNode("127.0.0.1") to return nullptr, and expect exactly one message, "artnet error: Cannot find ip 127.0.0.1". This pins the refusal and its exact wording, and it guards against the loopback allowance leaking into the Windows path by accident.

One edge case is that a program on this computer may send bytes identical to what the node sent. Matching by content could then drop that datagram wrongly. The tests avoid it by using a 20-byte 0x11 fill and a pattern the node never sends. It still needs a look in the engine, to see how tight its "what it sent" record is, for example whether entries are bounded or expire.

Other places move with this. The Linux OwnDrop cases now expect datagrams from the own address, loopback, the second address and the peer to all be accepted. The beamcast and beamcatch recovery tests take loopback while the network is down. The send tool's output now carries the plug-in's "Cannot find ip" report. I only need to keep the Windows file consistent with those, and not restate them here.